Two tests in the reviewed-trial-window suite each copy the same five lines. Those lines simulate another workstation overwriting Visit1.PVB with a newer record whose id is "Newer" and which carries a note. If the simulated save ever changes, for example a different id, different notes or a different file, both copies have to be edited the same way, and they can drift apart. I want a single shared way for these tests to simulate the external save. If that save fails, each test should still stop right there.

At the moment, AFileChangedOnDiskIsNotReplacedWithoutAQuestion and UnattendedAFileChangedOnDiskIsKept each build their own cData on the heap. Each one fills it with trialwintest::walkingTrial, sets id to "Newer" and notes to "saved on another workstation", and asserts that SaveBinary5 to in_ / "Visit1.PVB" succeeds. The two blocks are identical, and they express one scenario: someone else saved the file while our review window was open.

I'll move this into a member function of the ReviewedTrialWindow fixture, placed next to typeOnSetupPage, and name it saveVisit1Elsewhere. One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The existing inline ASSERT_TRUE stops the test when the save fails, and I need to keep that. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a failed save still halts the test before it presses nextbtn or sets up the non-interactive environment. The helper has to return void because ASSERT_* macros need that. I'm keeping it as a fixture member rather than a free function in the trialwintest namespace because it writes to the fixture's in_ directory.

Neither test changes its behaviour. The save still happens after typeOnSetupPage and before ui_.events.clear() in the first test, and before the ScopedEnv in the second, so the ordering relative to the review window's edits stays the same. No new test is needed. The two existing tests should keep passing, and they still fail fatally at the save step if writing the file fails.